Integer sums and products (the Accumulator's word arithmetic) wrap around like machine arithmetic when not in modular mode. They should instead use the integer evaluator's arithmetic. Values stay within one digit, and a running total that goes beyond that should end the statement with error 32 rather than silently producing a wrong wrapped result.

Today Accumulator::add_word does its own arithmetic. In modular mode it calls mod_add with modulus, or modmult. Otherwise it casts both words to uint32_t, adds or multiplies them, and casts back, so an overflowing sum or product quietly wraps. The integer evaluator already has word arithmetic for the current ground ring, bounded to one digit outside modular arithmetic. It lives in the helper header its files share. Having two arithmetics means a loop sum and the same expression written out longhand can disagree. The wrapping one is also simply wrong for the user.

So instead of adding an overflow check to the wrapping branch, I include that header and route add_word through iadd and imul. Those already cover both modular mode and the one-digit bound. I have to check that iadd and imul report error 32 the way the evaluator expects when called from here. The header's comment, which says it is not for other modules, needs widening to name the integer sums and products.

Tests should pin three things. A sum or product that crosses the one-digit bound ends the statement with error 32. Modular results are unchanged. In-range totals are exact.